Fingerprinting workloads is slow on large inputs. Signals, parameters, portfolio target rows, tradable and stale flags, and minimum-quantity and minimum-notional columns are fed into the hasher one element at a time, with a separate call for every double or byte. Per-element overhead dominates for long series and wide symbol grids. I want these contiguous runs hashed in bulk so fingerprinting scales with memory bandwidth rather than call count. The resulting fingerprints must stay the same, because cached results and stored fingerprints depend on them.

In fingerprint_payload for StrategyIrWorkload, I length-prefix the signal and the optional parameters and then loop over them, calling fingerprint_update_f64 on each value. The PortfolioTargetMarketWorkload overload walks targets.bars rows of width targets.symbols. For each row it makes three separate loops: f64 updates over targets.values, then u8 updates over workload.tradable, then u8 updates over workload.stale. After the rows it loops over min_qty and min_notional. Every element costs one hasher call. The neighbouring fingerprint code in other files uses the same pattern for vectors, columns, timestamps and flag masks.

I am replacing each loop with one call on a contiguous range. Whole vectors go in directly. Row slices become std::span subspans starting at begin with length width. For the f64 data I use the bulk f64 helper. For the u8 flags I absorb the raw bytes, on the assumption that fingerprint_update_u8 probably absorbs exactly one byte; that still needs a check. The ordering must not change: within each row, values come first, then tradable, then stale, rows run in sequence, and min_qty and min_notional come last. I keep all the length and presence prefixes exactly as they are. The bulk f64 helper has to encode each value byte-for-byte as fingerprint_update_f64 does, including any canonicalisation of NaN or negative zero. If it does not, every existing fingerprint changes silently. The subspans carry the same bounds assumptions as the old indexing, so they add no new checks. This file probably needs <span> included.

A test should hash several workloads two ways, with the old per-element loops and with the new bulk code, and require identical digests. The cases should cover an empty signal, parameters present and absent, NaN and -0.0 values, multiple bars and symbols, and mixed flag bytes. That test pins down both the encoding and the order.